Code everywhere reads an image's pixel format through the `pixelFormat()` accessor on `ImageBuffer`. Callers should read the format straight from the buffer's `format` field, the same way they already read `width`, `height`, `pixels` and `bytesPerPixel`, so one access style is used throughout.

In `writeBitmap`, the format is read through `image.pixelFormat()` in three places: the validity check, the choice between 24-bit colour and 8-bit grey, and the `encodeDibRow` call for each row. The dimensions and pixel pointer in the same guard are read as plain members. I want the format read as a plain member too, so each of those calls becomes `image.format`. Only the spelling of the access changes. The guard, the bit-count choice and the bottom-up row loop stay as they are, and the bytes written should not change.

The same switch from `pixelFormat()` to `format` has to happen at every other call site: the AVI writer, the FITS reader and writer, the flat and level helpers, and the test helpers and tests. Whether `ImageBuffer` keeps the accessor or loses it still needs a look. If it goes, the compiler will catch any caller I miss. The existing bitmap, AVI and FITS tests should pass with no edit beyond the same switch to `format`, and they are what confirms that output stays byte-for-byte the same.